The in-figure text editor falls short in several ways. It lays text out at the widget's own resolution, so texts being edited can look bigger than the figure draws them, and their lines can break in different places. Ctrl+B and Ctrl+I do nothing useful on a selection or at the caret. Typed characters don't reliably take the attributes chosen for what comes next. A text edit doesn't save an undo copy before the first change. The editor should match the figure's look and behave like a normal rich-text editor.

Right now the QTextEdit lays out on its own viewport device. That is often 96 dpi, while the figure draws one point as one figure pixel. So an edited text shows about a third larger than drawn and wraps elsewhere. I'll give the document layout its own paint device: a 1×1 QImage whose dots per meter match 72 times the view's scale, with the scale falling back to 1 when there's no host or it isn't positive. The editor keeps the image in a unique_ptr, which is why this header needs memory and a forward QImage declaration. It also keeps the dpi so an unchanged scale doesn't rebuild anything. Scaling fonts by hand would be the other route, but it would fight every format the document carries.

For bold and italic, a toggle reads the first selected character. If it already has the style, the toggle turns it off. With nothing selected, it changes what is typed next. I'll apply the change through one merge helper so it forms a single change, which needs a forward QTextCharFormat.

In replaceRange, typing at the caret should use currentCharFormat(), so a pending bold or colour sticks. Replacing a selection should take the format of its first character.

A flag reset in enterObjectEdit lets didChangeText call save_undo_before_text_change only once per edit. It also tells the hand-back to write rich text.

The font-panel test should pin down two cases. Show Fonts with a 20-point bold comment selected shows its face, size and bold. After Ctrl+I at the end of the text being edited, the panel also shows italic.